The simulated world that our tests run against allocates heap memory each time a process is opened: every handle takes a new map node, and the log of requested access rights grows for as long as the world exists. That noise makes it impossible to check that polling itself allocates nothing. Opening and closing should not allocate, and the rights log should reset whenever the recorded sends are cleared.

Today `World::OpenProcess` counts the call, appends the access to `openedRights_`, and stores `{pid, access}` in a `std::map` keyed by handle. Handles come from `nextHandle_`, which starts at 0x104 and steps by 4. Every open of a live process inserts a map node, and `openedRights_` is never cleared, so it keeps growing. I will replace the map with a fixed `std::array` of 16 `OpenHandle` slots. A handle is its slot index plus 1, so 0 still means failure, and a slot with `Pid` 0 is free. `OpenHandle` gets zero defaults so a freed slot is simply `{}`. A map cannot reserve space and an unordered map still allocates a node per entry, so a fixed table is the simple choice. If all slots are taken, the open returns 0, the same as a failed open.

`CloseProcess` and `Through` need bounds checks, and `Through` must also treat a free slot as no handle. `OpenProcessHandles` moves out of the header and counts the used slots. `ClearSent` will now clear `openedRights_`. A cleared vector keeps its capacity, so opening stops allocating after the first round. The header comment changes to say the log runs from the last clear, not from the start of the world.

Handle numbers are now reused after a close. Anything that relied on handles being distinct probably needs a look. The Tags test can then compare `OpenedRights()` directly instead of slicing from a saved offset, which probably relies on the sends being cleared between its rows. I will also fix the broken `printf` literal in the entry-change count. Tests should pin down that handles are nonzero and freed on close, that the open count is right, that a stale or out-of-range handle fails, and that the rights log is empty after `ClearSent`.